The updater program's public interface carries a cleanup routine that exists only for the simulator and test harness. It knows about the globals of every module (progress counters, logging, utils, image key, UI framework, settings) and also reports the run's settings to the observer. Program code should not own simulator cleanup, so that cleanup belongs on the simulator side. A run cut off by a reboot, or by running out of keys, must still report its final settings and last error to whoever ran it.

Today `ResetProcessState` lives in the app module. It first calls `ReportSettings`, then stops the file interface, zeroes the progress counters and deletes `g_pSettings`, `g_pLog` and `g_pUtils`. It also releases the image key, clears the screen, busy and key-handler globals, and resets the UI framework. The runner calls it before and after each run, and the test fixtures, the realtime terminal and the screenshot tool call it around their own setups. The comment on the settings observer even describes the cut-off case as part of the app's contract.

I am moving the reset into the simulator as `sim::ResetUpdaterState`. Settings gets its own small `ResetSettingsState` for deleting `g_pSettings`. The app keeps only the end-of-program report. Because of that split, the simulator's reset no longer reports settings, so the runner has to do it itself. I will pull the observer lambda out into a named `record`, register it as before, and after the scheduler finishes call it on `*g_pSettings` when that pointer is still non-null. Only then do I reset state and clear the observer. A run that ends normally probably destroys its settings through the app's own path and leaves the pointer null, so it should not be reported twice. I still need to confirm that for every exit path. The reset before the run no longer reports anything, which is fine because nothing from a previous run should remain by then.

Every caller has to switch to `sim::ResetUpdaterState`. Includes move from `update/settings.h` and `script/utils.h` to `settings/settings.h` and `utils/utils.h`, and the observer comment drops the cut-off wording. Tests should check three things. A rebooted or key-exhausted run still fills `lastError`, the error text and the error function in the outcome. A completed run is recorded once. The reset still clears `g_pFileInterface` and puts `g_nProgressTotal` back to 0 and `g_nLastPercent` back to -1.